The tool cannot report its version. Running it with a version option is either treated as an unknown argument or fails with "no waveform file given". Users want the tool to answer `--version` on its own, without needing a waveform file, so they can check which build they have.

ParseArguments walks the argument vector. It recognises -h/--help and the --snapshot/--measure pairs, and it collects positional arguments into wavePath and profile. Afterwards it sets error to "no waveform file given" unless help was asked for, a measure file was given, or a wave path is present. A bare --version therefore never reaches a useful path: it is probably rejected as an unrecognised option, and even if it were accepted, the missing-file check would still fire.

I plan to mirror how help is handled. I'll add a version field to Arguments, set it when the literal "--version" appears, and exempt it from the missing-waveform error the same way help is exempt. The --measure/--snapshot exclusivity check stays as it is. I still need to add the field to the struct, make the caller print the version and exit, and probably mention --version in the help text. Tests should cover two cases. A lone --version should give version set and an empty error. A --version combined with both --measure and --snapshot should still report the exclusivity error.